For tdist fits, the posterior covariance is built from the working weights at the fitted means. Those weights depend on each residual, so the reported vcov and the bands built from it reflect the observed data rather than the information. The covariance should use the expected information (nu + 1)/((nu + 3) sigma2) per observation, times the prior weight. The vcov documentation should say this.

Right now the shape-aware fit assembles vcov as criterion_dispersion() times A⁻¹. A is built from the final inner fit's working weights. For tdist those weights are (nu + 1)/(nu sigma2 + r²), so observations with large residuals get little weight. Because that weight depends on the data, A is an observed quantity, not the Fisher information. The docstring for vcov says only that negbin and tdist use A⁻¹ directly, because their weights carry the shape. I mean to keep phi_V = 1 for tdist and swap W for the expected information (nu + 1)/((nu + 3) sigma2), times the prior weight. I'll do that after the final refit by refactoring X'WX + lambda S. I won't touch the IRLS weights, since they are what makes the fit robust.

This should be a generic hook for any family that provides an information weight, not a check for tdist. The fit assembly is supposed to read family-specific items from the family value and never branch on which family it is. If the new matrix cannot be factored, the fit should keep its existing weights and factor. The docstring needs a sentence saying this. The covariance test's tdist weight becomes the residual-free expression. The coverage note in the recovery test should be revisited, because per-seed band coverage changes.